Resolving the file name for a function's WRITE statement is written out inline in writeFunction: it takes the saved write file and, when a prompt is set, asks the user instead. Other write paths probably need the same logic. It should live in one shared place, so that every caller picks the name the same way and fails the same way when the user cancels.

Right now writeFunction starts from script_Text(saved.writeFile). If saved.prompt is set, it calls script_PromptFile with the chooser, the prompt text, output and ScriptPromptSetup::None. An empty result makes it return false; otherwise it replaces the name. The same sequence is probably repeated wherever the script writer emits a file name, so those copies can drift apart. I'll move it into a helper, script_FileName. It takes the prompt flag as a bool (saved.prompt != 0), the default file, chooser, prompt text, output and setup, fills in a string by reference and returns false when the user cancels.

The reference out-parameter matches the bool-returning style writeFunction already uses. The other script writers that prompt for a file still need a look, and should probably switch to the helper too. A test should check that with no prompt the name is the text of writeFile, that with a prompt the chosen name lands in the WRITE line, and that cancelling still makes writeFunction return false and write nothing further.